Several sources in the updater code, including the files updater, the installation lock and the files updater tests, do not follow the project's formatting style. Wrapping is inconsistent, and some one-line function bodies are crammed onto the signature line. These files should be brought in line with the style so reviews and formatter checks show no spurious noise. Behaviour must not change at all.

In this file, the TFilesUpdater constructor splits its parameter list so that AObserver and ALock sit on separate lines, even though they fit together within the line limit. TFilesUpdater::New wraps its single return statement by aligning the arguments under the opening parenthesis of the TFilesUpdater constructor call. The formatter probably prefers a different layout: break after the shared_ptr parenthesis and indent the new-expression once. Elsewhere, the lock's short functions such as fileName, tryLock and the destructor are written on one line. That is probably something the style wants expanded. In the tests, startRun's parameters and an over-long writeFile call need rewrapping too.

I am only reflowing whitespace and line breaks. I am not touching tokens, argument order or the std::move calls, so ownership of ALock and the callbacks is unchanged. I prefer running the formatter over the affected files to hand-editing, so that the result matches what a format check expects. No new tests are needed. The existing files updater tests, including the leftover-cleanup case, should pass unchanged. A format check over these files should report no differences.